Each window test file carries its own small helpers for finding a named control, reading or typing into a text box, and clicking a button or option. They do not quite agree. A click on a wide radio option can land between its box and its text, and a misspelt control name gives a null pointer and a crash rather than a clear failure. The tests should share one set of these helpers. Clicks should reliably hit their target, and a wrong name should stop the test with a message naming the missing control.

The shared test header has only a few helpers: one counts the visible top-level windows of a class, another destroys the windows and flushes deferred deletes. Everything else is written again in each test. The panels test has private Caja, Texto, Escribir, Pulsar and Elegir members keyed by const char*. Another test has a free Pulsar that looks up a QPushButton only. Some tests call findChild inline and dereference the result without checking. Elegir already clicks at QPoint(5, 5) because the middle of a wide radio option can miss both its box and its label. The other helpers click in the centre.

I'm putting one set in the header. A templated Hijo finds a child by name, and if the lookup fails it calls qFatal with the name. That stops at once with a readable message instead of a segfault, and it's fine for a test helper. Texto and Escribir work on QLineEdit. Escribir clears the box and then types with QTest::keyClicks. Pulsar looks up a QAbstractButton, so one helper covers push buttons and radio options. It clicks five pixels from the left edge, at half the height, where Elegir clicked five pixels down from the top. The functions take QObject* and QString, so callers can build names at runtime. The header now needs QtTest, QLineEdit and QAbstractButton. The CuantasAbiertas loop can shrink to adding the boolean.

Each test's own copies have to go, or they clash with or shadow the shared ones: the free Pulsar in the startup test and the member helpers in the panels test. The existing tests exercising these paths are what check this. Option picking must still work with the edge click, and typed values must replace the old ones rather than add to them.